Two widget test suites, the layer page tests and the connection dialog tests, each keep their own near-identical helper that automatically answers message dialogs and records what they said. The two copies store the text with different types and field names. Suites that raise a message box should share one answerer, so it is written once and behaves the same everywhere.

Right now each suite declares a ShownBox and a MessageBoxAnswerer of its own. Both wrap a QTimer that fires every 5 ms, walk QApplication::topLevelWidgets(), take every visible CMessageboxDlg, record its window title and the text of its kMessageId label, then call EndDialog(IDOK). The layer suite stores std::string under title and text. The connect suite stores QString under title and message. I want one definition in the shared widget test support. The struct and class go in the header, with QTimer included there because the class holds one. The constructor goes in the source, which now needs CMessageboxDlg, QApplication and QLabel.

For the stored type I am choosing std::string with the field named message. That means the layer test that checks `text` switches to `.message`. The connect test can drop its QString::fromStdString wrapper and compare the concatenated std::string directly. Both suites lose their local copy and their own QTimer include. The behaviour has to stay the same as before: same polling interval, and answering with OK, the left button. So the existing assertions on title and message text are what pin the shared helper down.